When a run is stopped, the attenuated level-summing routine reports it through a separate `bool& stopped` out-parameter and a null field. Callers have to check two things, and a stop is easy to mix up with a real null result. A stop should come back in the return value itself, so callers handle it in one place. The stop-poll parameter should also accept any kind of worker, not only `KivWorker`.

Right now `SumAttenuatedLevels` takes a `KivWorker&` and a `bool& stopped`. Stops can happen in three places: `AwaitFftPlans` fails, a lane's `AddLevel` sees a stop part way through, or `thread.WaitStop()` fires after a level. Each of those sets `stopped = true` and returns `nullptr`. `AddLevel` takes a `const KivWorker*` that it polls through `StopSeen`. The curved-source siblings `AddLevelsOneByOne` and `SumLevelsInSpectrum` are moving to `std::optional<FieldPtr>` with a `Worker&`, so this header should match them. I'll return `std::optional<FieldPtr>`, give `std::nullopt` for a stop, drop the flag, and include `<optional>`. An empty optional can't be confused with a null pointer, and there is no output variable that a caller might forget to reset.

`AddLevel`'s poll pointer widens to `const KivWorkerBase*`, since it only needs `IsStopRequested`. It stays a pointer so null still means "no polling". Callers of `SumAttenuatedLevels` probably need to move to the optional, perhaps through something like the `FieldOrStop` helper the simulation code now uses, and that should be checked. Tests should pin down that a stop at each of the three points gives `nullopt`. They should also check that a full run gives a field, both with one lane and with two side by side.